Every window that shows an animated GIF decodes it again for its own player, even though eight windows load the same files. Only the main window's animations avoid re-decoding each loop, and only because its code opts in through a special setting. Every GIF should be decoded once for the whole program while the file is unchanged on disk, and all players of it should share the frames. Reloading a file must still start from the first frame, stopped. A GIF without a loop count should play once and rest on its last frame. Stretched animations must fill the player.

Today `GifPlayer` is a `QLabel` that owns a `QMovie`. It records a `FileStamp` (absolute path, size, modification time) so that loading the same unchanged file again reuses the movie it has, or had before `clear()`, rewound to frame 0. That reuse is private to one player. Each of the windows that load the same mistake and problem animations builds its own `QMovie` and decodes the file separately. `setKeepFrames` exists only so `makeAnimation` can keep decoded frames for the main window, whose comment says re-decoding at every turn was most of its CPU while it waits. It is opt-in, it applies per player, and every other window still pays the decoding cost.

The underlying cause is that `QMovie` holds its decoded state per instance. Telling each movie to cache all its frames would stop the per-loop cost, but eight players of one file would still decode it eight times and hold eight copies. So I plan to drop `QMovie` entirely. A file will be decoded once into an immutable set of frames with their delays, held through a `shared_ptr<const ...>` in a program-wide cache keyed by the same kind of stamp. Each player keeps only its own frame index and a `QTimer`. Then `hasAnimation` means the shared pointer is set, and `isRunning` means the timer is active. Since sharing becomes the default for every player, `setKeepFrames` has no purpose and goes away, along with its call in `makeAnimation`.

Without `QMovie`, the player has to do what the movie and the label did for it. It must advance frames by their delays and decide what happens at the end. The behaviour I want is that a GIF without a loop count plays once and rests on its last frame, the way a browser shows it. `stop` keeps the frame shown, and `start` begins from the first frame. Painting becomes mine too. I will add `paintEvent`, which draws the current frame at its own size, or at the player's size when stretch is on. I will add `resizeEvent` for the stretched case and `sizeHint`/`minimumSizeHint` so layouts still see the animation's size. `setStretch` can no longer just forward to `setScaledContents`.

Several edge cases have to hold. A file changed on disk (same size, later time) must produce a new stamp and a fresh decode, not the stale cached frames. Reloading the same file while it plays, or after `clear()`, must show frame 0 and not be running. A missing or unreadable file must return false and leave the design content untouched, as before. Clearing one player must not disturb the others that share the frames.

The test file stops including `QMovie` and uses `QTest::qWaitFor` instead. With no movie left to `jumpToFrame`, it has to wait for the real timer to reach frame 1. For that the player needs two small read-only accessors. One returns the frame index shown, or -1 without an animation. The other returns that frame's pixmap at its own size.

The tests should pin down sharing directly. A second player loading the same path must return a pixmap with the same `cacheKey` as the first, which proves the file was not decoded twice. After each reload, the frame must be 0, the player not running, and the pixmap the same shared one. After the palette swap, the first pixel must turn blue. A separate test should start the two-frame test GIF and wait for it to stop by itself on frame 1. It should then turn stretch on, resize to 40×30, grab, and check that the grab is that size with red in both corners.